Reading a libavcodec-decoded AVI, and camera Motion JPEG in particular, leaves cores idle. The next frame's decode cannot overlap the current frame's conversion to our pixel depth, and Motion JPEG frames are never decoded apart. Playback and conversion of such movies should use the machine's threads.

Today PreparePicture does two things in one call. It pops the next frame off the codec's ready queue and converts it to our depth, and when the queue is empty it returns true so the last picture stands. Because the whole call is one unit, the reader can only prepare the next picture, conversion included, before handing the current one out. The conversion itself can never run while Send or Flush feeds the codec on another thread.

I split it into TakeDecoded, which moves the front frame into a held `taken` slot (freeing any earlier one), and ConvertTaken, which converts that slot and frees it. PreparePicture becomes the two in a row, so existing callers keep working. The FF destructor must free `taken`.

I also add decodesJpeg, true when the codec is MJPEG. A chunk that carries all its tables is then a picture on its own, and the reader can decode such frames apart on several threads.

Tests should cover a dropped or empty queue leaving the last picture in place, and that identical pictures come out whether frames are decoded ahead, apart or in order.